The pipeline's pool of reusable buffers is smaller than the number of buffers it can have in use at once. Some pieces, chunks and added horizons therefore get freed and made again, and each fresh buffer pays a page fault per 4 KiB as it fills. The pool should hold enough that no buffer is ever freed and remade.

Today SpareBuffers is a flat 4. The comment above it explains why spares exist: a fresh buffer pays a page fault for every 4 KiB it is filled with. But the pipeline can hold more buffers than that at once. Each of the Window slots may hold one, each worker up to MaxThreads may hold one, and the reader or writer holds one. Once the pool fills, any further buffer that comes back is probably dropped, and later a new one has to fault in again. I want the pool sized to that peak, so I derive it as Window + MaxThreads + 2 rather than picking a bigger literal. That way it follows those constants if they change. The comment gets updated to name added horizons as well and to count where each buffer sits.

This matters more now that large pieces take whole blocks from allocateBlocks. Each spare piece kept may now be several MiB of memory advised to be backed by huge pages, so the pool should be as small as it can be without ever falling short. A test should show that over a run no spare is freed while another is allocated. Whether the pool code tracks that well enough to assert it still needs a look.